Today an HTTP request can only be bounded by a limit on the whole exchange. For large downloads and uploads that is the wrong tool. Any fixed limit either kills a big transfer that is still making progress, or it waits far too long on a connection that has gone silent. I want a request to fail when nothing has moved for a while, with the wait for the response head counted too, but to run as long as it needs while bytes keep flowing. The Google request path should be able to pass this along as well.

Right now HttpRequest carries a `timeout` that perform hands to libcurl as CURLOPT_TIMEOUT_MS, and it covers head and body together. A caller moving a large file has to pick that number blind. If it is too small, a healthy slow transfer dies. If it is zero, a dead peer holds a lane indefinitely unless someone cancels. What is missing is a limit on lack of progress. libcurl already supplies one through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A limit of 1 byte per second over N seconds behaves as "nothing moved for N seconds", and it applies while waiting for the head too. That is far simpler than tracking bytes in the progress callback and aborting from there myself.

I'm adding `stall_timeout` as a milliseconds field next to `timeout`, with zero meaning off. libcurl's window is in whole seconds, so I round up and clamp to at least 1 second. That way a sub-second value never turns into "no limit". GoogleRequest gets the same field, and to_http copies it across. Any other code that builds requests probably deserves a look to see whether it should set the field.

The test has to pin down both sides. A trickling body sleeps 300ms between 4-byte chunks across five chunks, so it takes longer than the 1s limit overall. It must still succeed and arrive intact. A body that sends one byte and then goes silent must fail as HttpErrorKind::body, well before the server's roughly 10 s hold. libcurl averages speed over its last few seconds, so I give it generous slack, under 8 s, rather than expecting a cut near 1 s. A shared flag lets the stalled handler exit once the client gives up, so the server thread is not left sleeping.